PictureButton's tag accessors, tag() and setTag(), use lowercase names, while the rest of the class and the surrounding code use capitalised method names such as SetPictureSet. The mix is jarring. The project should use one naming style so these accessors read like their neighbours.

PictureButton exposes tag() and setTag() next to its own SetPictureSet. TargetSelector's private helpers button() and row() sit beside RegisterTypes and AddConverterType. These are project methods, not Qt overrides, so they should follow the capitalised convention. Qt's own members such as setText, setGeometry and setVisible keep their names. I rename the accessors to Tag and SetTag in the class, and rename the selector helpers to Button and Row. Keeping lowercase aliases would only prolong the inconsistency.

Every caller then has to follow. In this file that means BuildTargetButton and BuildCategoryBar. In TargetSelector it means AddConverterType, AddTargetType, the two click handlers and RegisterTypes. Other callers of setTag or tag() probably exist elsewhere and still need a search. A missed one fails to compile, so nothing can slip through silently. Behaviour does not change: the tag is still stored in tag_ and read back the same way. A test only needs to confirm the build succeeds and that clicking a category or target still sees the right tag.